A number in an image field that is not written the way its keyword expects is reported wrongly or taken silently. "fog 1" ends the run with "Keyword 'fog' has no value.", though a value stands there. A stray blank, as in "IntRto 9 .0", can let the setting be read from the wrong token, and an integer beyond long can pass as strtol's limit. A line too long for the reader can cost the settings after it, and the scan then runs on their defaults. Every such case should end the run with a message that quotes the token as written and says what is wrong.

Today the keyword accessors look through a line for the first token of the wanted kind. When none is found they report "has no value", so "fog 1" or "NozToPlate 100" is refused with a message that denies the 1 or the 100 is there. When a token of the wanted kind comes later, as in "IntRto 9 .0", the earlier token is probably dropped and the later one used. The key-value tests show the same risk: "Temperature 298 .15" would be read as 0.15. For integers, a value beyond long probably comes back from strtol clamped, so a number that was never written is accepted.

I want the value to be the first token after the keyword that is a number, with words before it still skipped ("Temperature K 298.15 300" gives 298.15). If that first number is not of the wanted kind, the refusal quotes it as written: '9' for IntRto, '64.0' for an integer Xc. "Has no value" stays only for a line with nothing after the keyword, or only a comment. A whole number given where a real is wanted gets the hint "A real number is written with a decimal point." It is the likeliest slip. I give no hint when the refused token only looks like a whole number, such as "9" followed by ".0". An integer that overflows long, in decimal or hex, is refused as written, so 99999999999999999999 for Xc, MaxT or IntVarCentre, and 0x10000000000000000 for ImgNbglY, are quoted in full. The largest long itself still has to pass. The test of the image-field reader drops the old "no value" expectation for fog and holds each of these cases. The expectations in the molecule-field and image-command tests move to the new message in the same way.

The line length gets its own test. A line of 500 characters plus its line end is too long wherever it stands, whether it is a comment or a setting padded with blanks. Reading it must end the run with "A line of the field of image 'x' is too long! Max allowed length is 500.", rather than split the line and lose the "NozToPlate 100.0" after it.

The boundary must be pinned exactly. A line of 499 characters is read, its padded IntRto gives 9.0, and the following NozToPlate line gives 100.0. That shows the line after the limit is not swallowed. I assert the length of each 500-character test line, so a miscounted string cannot quietly move the boundary.